The warnings shown before a batch starts currently go through the application's own custom message box. That covers an invalid destination folder, a folder that seems read only or full, low disk space, and the follow-up note on how to change the destination. The same is true of the "source and destination cannot be the same" notice and the invalid command-line switch error. These are plain yes/no questions and notices that carry an icon, and they should look and behave like the platform's standard message box. Where no toolkit is present, they should still give a sensible answer.

Right now every prompt in CheckDestinationBeforeStart calls MyMessageBox, which forwards to MyMessageBoxEx with a width of -1. That ends up in the service's custom ShowMessageBox. The same goes for ShowHowToChange. These calls pass icon flags such as kMbIconWarning and expect IDYES or IDNO back. A toolkit's native box is the natural place for that kind of dialog. The custom box is meant for cases that need control over width.

I'm adding a separate entry point next to MyMessageBox rather than changing MyMessageBox itself, because other callers may rely on the custom box's width handling. The new free function SystemMessageBox asks the current service for ShowSystemMessageBox. When no service is installed, it returns GetMessageBoxLayout(type).defaultResult, so headless runs still get the layout's default answer. On the interface, ShowSystemMessageBox is virtual, and its default implementation calls ShowMessageBox with width -1. A service that has no native box therefore keeps today's look. The header comment records the type encoding: the buttons sit in the low four bits, the icon in the next four, and 0x100 makes the second button the default.

In this file I'm switching all four call sites, including ShowHowToChange, and leaving the logic and return values as they are. Elsewhere I'm switching the same-folder notice in RunBatch, which passes 0x10 (stop), and the invalid-switch error. When its early check holds, the invalid-switch path writes to std::cerr and returns before it reaches the box. I need to check whether any concrete service should override ShowSystemMessageBox. A test should pin down three things: with no service, SystemMessageBox returns the layout's default result; with a stub service, calls reach ShowSystemMessageBox with the type unchanged; and the default override delegates to ShowMessageBox with width -1.